The fake HTTP server used in our tests can only make an answer late, by a scripted delay capped at a maximum. Tests built on that delay depend on timing. On a busy machine a "slow" answer may arrive before the client's time-out fires, and a test meant to hold one service back may let it through. Tests should be able to say what they mean: an answer that never comes, an answer that waits until the test lets it go, and a body that arrives in pieces or a byte at a time. That way no result depends on how fast the machine is.

Right now an Answer carries a `delay`, set with after(). The server's wait() blocks on a condition variable for min(delay, maxDelay) and ends early only when the server stops. So a test that expects a client time-out is betting that the delay outlasts the time-out. The "both services are asked" test holds one answer for maxDelay and then stops the server. Every one of these tests races a clock. The `maxDelay` constant just admits that the scheme is about waiting rather than about events.

I'll drop `delay` and replace it with a timing mode: at once, never, or when released. Each waiting request gets an id and goes into a set under the wait mutex. It waits until its id leaves the set or the server stops, so stopping still frees every waiter. The test then gets counts, unansweredNow() and waitingForRelease(), so it can wait for a state instead of sleeping, and actions, release() and abandonUnanswered(), that clear a set and notify everyone. A longer fixed delay would make the tests slower without making them certain, so I won't go that way. For bodies I'll add a piece size and a pause: streamed() sends 64 KiB pieces with no pause, and trickled() sends one byte per piece with a given pause. Neither announces a length unless with() supplied a Content-Length, in which case that value is sent as given even if the body is shorter. A counter of bytes sent in pieces lets tests watch progress. The pause between pieces also ends when the server stops.

Callers of after() need updating. The slow-earthquake cases become never(). The parallel-request test waits until two requests are waiting for release, then releases them and checks the full merged result. The Http time-out tests need rewriting around never().